Two places sort a mapping's entries by key and then drop duplicate keys, and each has its own copy of the logic: a stable insertion sort for small inputs, a library stable sort above a cutoff, and a hand-written scan that picks which duplicate survives. The cutoffs differ (16 in the tree builder, 32 in the mapping builder), and the duplicate scans are written differently. I want one shared implementation used by both, so a fix or tuning change applies everywhere and which entry survives a duplicate key stays exactly as it is today.

Right now `FlatTreeBuilder::store_key_order` fills `sorting_` with prefix, key and position entries. It sorts them with a file-local `sort_by_key`, which does insertion sort up to `insertion_sort_limit` (16) and `std::stable_sort` beyond that. It then emits a position only when the next entry has a different key, so the last duplicate wins. `MappingBuilder::sorted` does the same kind of job on an index array with its own cutoff of 32. Its scan keeps the last duplicate that is not in `merged_`, and falls back to the first of the run when every duplicate was merged. The two differ only in what they sort, in their cutoffs, and in how a winner is chosen.

I'll put two templates in a shared `key_order.hpp`. `stable_sort_by_key` takes a span and a comparator, which covers both sorting whole entries and sorting indices. `keep_winners` takes a span, an equality test, a "may replace the current winner" predicate and an emit callback. Starting from the first entry of each equal run and letting later entries replace it when the predicate holds reproduces both rules. An always-true predicate gives the tree's last-wins rule, and `!merged_[i]` gives the mapping's rule. The limit moves into the shared header, and the mapping builder sizes its stack array from it, so the two cutoffs merge into one. Whether the mapping builder's switch away from 32 costs anything still needs checking. In the tree, the equality test compares `prefix` before `key`. That is just a cheap early reject and should not change any result.

Tests should cover empty and single-entry mappings, sizes on either side of the limit to exercise both sort paths, and stability among equal keys. For the tree, the last duplicate must win. For the mapping, the last non-merged duplicate must win, and the first entry must win when all duplicates were merged.